The search-key benchmarks repeat the same timing loop. The workshop service and parts tabs use one local template, and the vehicles tab has its own copy of the same body. Each copy times a typed character, then a Backspace, until the list is drawn again. The copies can drift apart. I want one shared measurement that all three tabs use, with the benchmark names and the results unchanged.

Today the workshop benchmark file defines a local template, typedCharacter, templated on the screen class. It opens a ShopWindow and switches to the tab. It then gets the screen's searchField(), focuses it and settles. In a loop it alternates between a KeyPress carrying the character and a Backspace, and times each key until waitForPaint sees a new paint. It skips with an error if the tab was never drawn, if there is no search field, or if no repaint follows. The vehicles file repeats that whole body inline for VehiclesScreen, with QStringLiteral("a") in place of a QChar. Both copies lean on ShopWindow, PaintCounter, settle, waitForPaint and seconds. That machinery already sits in the shared bench helper file, inside the motors::bench namespace.

I want to move the template into that helper file as searchKeyBenchmark. It keeps the same parameters: the screen type, the tab name and the typed QChar. The helper file then needs QKeyEvent and QLineEdit included. I keep it as a template rather than casting to a common base, because each screen class offers searchField() on its own, and it is unclear whether they share a base that has it. The callers reduce to one-line wrappers, and the registered names stay workshop/search_key/service, workshop/search_key/parts and vehicles/search_key. The now-unused includes in the callers probably deserve a look. To check this, each benchmark should still run, alternate add and remove, and record a manual time for each key. It should also still skip cleanly on a tab with no search field.